During playback the docked bars change width while their texts change. In the plot settings, the split times fill in as the laps pass their splits. In the race bar, the status, leader and followed-driver fields change text as the race runs. Each change can widen or narrow the dock, so the map and graph next to it jump sideways while the user watches. The docks should keep one width from the moment the laps or race are loaded, through play and stop and any slider position, including the chequered flag. Each split time should stay in line with its column's percentage heading.

Today RaceReplay::AddField gives each value label a fixed minimum width of 90 and nothing more. A QLabel's size hint follows the text it holds, so the grid asks for more room when a longer text arrives, such as a long status, a long driver name in the leader field, or the chequered-flag message, and then for less room again. The dock follows that request. The width of the race bar therefore depends on the current moment of the replay, not on what the replay can ever show. The plot settings panel probably works the same way for its split-time labels, which are blank or short at first and take a full time once a lap passes a split. I still need to look at how ViewDialog lays those labels out.

The fix I want is for each field to take the room of the widest text it may ever show and then stop following its current text. For the race bar, that means setting the value labels' horizontal size policy to Ignored, so their hint no longer drives the layout, and setting a minimum width that covers every possible value. For the status field, I can compute that width once in the constructor: measure every RaceReplayModel::StateText up to RaceStream::kChequered, plus kAllFinished, with the label's font metrics through FromWindows1252. The leader and followed-driver name fields can only be measured once the drivers are known, so that belongs in Refresh, next to where the combo is filled, taking the widest DriverName over GetCarCount. I keep 90 as a floor as a named constant. A larger fixed width would either waste space or still be too narrow for some name or font. Eliding the text would hide information the user wants. Measuring the real candidates avoids both problems.

There are edge cases. Status texts contain Windows-1252 characters, so I have to measure them after conversion or the width comes out wrong. The name widths must be recomputed whenever the combo is refilled, because a new race brings new drivers. For the plot panel, keeping the split labels at a stable width must not shift them sideways. They should still sit at the same x as their column's heading.

The test should pin that behaviour from the outside. With two laps toggled on, six split labels in the form of minutes, seconds and milliseconds should be visible. Each should map to the same x within the panel as one of the headings that end in a percent sign, and the plot dock's width should be recorded at that point. The width must stay the same after Play, after two, four and six split times are shown while ticking, and after Stop. In race mode, the race dock's width must stay the same when the slider is at the middle of the race, at the first chequered step found through the model's stream, and at the last step. At the chequered step, field 1202 (probably the status) should read "Chequered flag waved", which confirms the longest state text really is being shown while the width holds. Processing events before each width reading lets the layout settle, so the comparison is real.